When the page asks the host to check again the file a finished digest read, and that file lives on a file system that stops answering, such as a dead network share, the check never returns. The page waits forever with no answer. When the coordinator ends, the hung look is simply abandoned. I want the check to give up after a bounded wait and report a fourth answer, "no answer", that the page can act on. It should also stop promptly when the coordinator ends, and never call back after that. The page can then tell an unreachable file apart from a changed or vanished one.

Today checkFile copies the latest finished Read (run, path, stamp) into a lambda that calls stampOf on its own thread. If stampOf fails it answers Gone for Missing and Changed otherwise. If the stamp matches it answers Same, and otherwise Changed. The header comment admits that a look that never ends leaves answer uncalled. Nothing bounds the wait, and nothing tells the look that the coordinator is gone, so a hung share ties up a thread and leaves the page without a reply.

I mean to hand the look a stop token from a std::stop_source the coordinator owns, m_lookStop, and request a stop in the destructor. I'll do that right after m_inbox is reset, so any look still waiting gives up. The comparison moves into a shared checkStamp helper that takes the path, the expected stamp and the token. It returns Same, Changed, Gone, NoAnswer or Cancelled. I map Cancelled to Changed, because the file is not vouched for, and after the coordinator's end the inbox is gone anyway, so answer is not called. FileState gains NoAnswer, documented against kCheckPatience. The protocol's CheckFile answer gains "no-answer", and the page session maps the new state across. stampOf and OpenFile::stamp take a stop token so the helper can pass one down, though both ignore it for now.

The save path needs the same finished read, path and stamp, so that it can refuse to write when the file changed underneath. So I lift the private Read into a public FinishedRead and alias Read to it. finishedFile(run) becomes finishedRead(run), returning the whole read only while run is the latest finished one. Tests should pin down four things. A look that cannot reach its file system answers NoAnswer rather than hanging. Destroying the coordinator mid-look calls no answer. Any run but the latest still answers Changed. finishedRead returns nothing for a stale run.